The export window's drag test reads the drag manager's start and drop indices straight off the DragReorderManager object. Other tests are moving to reach widget internals only through the "parts" test-support structs, as with tooltips and the editor's preview table. The drag test should do the same: it should read where a drag began and where the row would land through a test-support accessor on the window's parts, so the test no longer depends on the manager's internal fields directly.

Today DraggingATickedRowByItsHandle asks parts(w).drag_manager for start_index and drop_index directly. It checks that pressing the handle sets start_index to 0. It checks that moving over the lower half of the third strip, and then over the bar itself, gives drop_index 3. After the release it checks that start_index is empty. That reach-through ties the test to the manager's member layout. It also breaks the pattern the other tests follow, where a parts struct is the one place that knows about internals. The tooltip tests are switching to parts(*tip) in the same way.

I'll add a small DragReorderManagerParts in the export window test-support header. It holds a reference to the manager and const references to start_index and drop_index, both std::optional<int>, so the header needs <optional>. ExportSelectionWindowParts gets a drag() method that builds one from *drag_manager. I keep them as references rather than copies. Each call to drag() creates a fresh view, but holding references means a view always reports the live state rather than a snapshot. I'm leaving strip(), drop_indicator() and drop_indicator_visible() on drag_manager, because they look like regular member functions rather than raw fields.

The test's expectations stay the same. start_index is 0 on press, drop_index is 3 over the strip and over the bar, and start_index has no value after the drop. The row order and checkbox persistence asserts are untouched. drag() dereferences drag_manager, so it assumes the pointer is non-null. That should hold whenever the window exists, but it still needs a look.